The wave builder has no way to produce the mine stages (a bugle mine, or a back-to-back pair, crossing the field upwards and firing across it), the flying-saucer "close encounters" stages, or the eggship stages. Those stages need scripts that build the same way on every machine in a networked game.

GameController already declares builders such as createGeometry, createSquareDance and createHuddle, which return WaveEnemyB scripts. Nothing builds the mine, saucer or eggship stages. I want five builders in the same style that return WaveEnemyA: createMinefield and createMinefieldWide, taking count, an interval range, speed, a delay range and a fire value; createCloseEncounters and createEggshipsBehind, taking count, an interval range and a speed range; and createEggshipFlyBy, taking count, interval, speed and a banner flag. Putting them next to the existing builders keeps the stage table driving everything through one place. It is better than special-casing these enemies somewhere else.

The main risk is multiplayer. Any random choice has to come from the role's shared generator, in a fixed order, or the machines drift apart. The builders need Bugle, EggShip, FlyingSaucer, MovementToTarget and NetRandom. The test should build stages 15, 72 and 23, among others, on every role. It should check the enemy counts by class, check that the plain groups match the wide mines, and log each item's draws. For example, stage 15 should draw "I 2", "F 0.9", "F 2.5" per item, repeated per item. Then it should check that every role's generator ends at the same index and first state word.